Loading a large project into the playback engine is slower than it should be. Every load gathers the project's audio clips and hands them to the audio key computation, the per-track lane setup and the sound rebuild, and each of those steps works on its own copy of the clips. For projects with many clips, this copying costs more than the rest of the load put together. Loads should avoid that cost while producing exactly the same audio keys, lane grouping, lane rates and spectral decisions as today. Callers that still pass whole clip lists should keep working.

Right now `PlaybackEngine::load` walks `project.clips`, appends every clip whose kind is `ClipKind::audio` by value into a `QList<Clip>`, and passes that list to `RebuildKeys::makeAudioKey`. Then `rebuildSound` gets the same list and copies each clip a second time into a `QHash<QUuid, QList<Clip>>` keyed by `trackID`. `byTrack.value(track.id)` returns yet another list per track, which goes to `laneRate`, `needsSpectral` and the lane key. None of these consumers change a clip. They only read fields like `assetID`, `speed`, `trackID`, `linkID` and `hasSpeedRamp()`. So all the copying is pure overhead, and a `Clip` is clearly heavy enough for it to dominate a large load.

My plan is to pass clips by address. I'll add a `RebuildKeys::ClipRefs` alias for a list of `const Clip *`, fill it in `load` with `&clip` from `project.clips`, and have `makeAudioKey`, `makeLaneKey`, `laneRate`, `needsSpectral` and the per-track grouping take or hold refs. Each loop in the key builders and `laneRate` that now iterates `const Clip &` will bind `const Clip &clip = *ref` at the top. That keeps the bodies identical and the hashing order unchanged, so the keys don't move. I also considered making `Clip` implicitly shared, or grouping by index into `project.clips`. Both are more invasive than this. Pointers work because `project` outlives every use inside `load` and `rebuildSound`, and the refs never escape those calls. I should double-check that nothing in `rebuildSound` holds on to `clips` or `trackClips` beyond the call, for example in a lambda posted through `onMain`. If something does, that spot has to copy.

The member declaration of `rebuildSound` changes to take `const QList<const Clip *> &`. Its header comment should say these are the project's sound clips by address, in project order. Order matters because the hashers fold clips in sequence. Some callers, probably tests or other modules, still pass `QList<Clip>` to `makeAudioKey` and `makeLaneKey`. For those I'll keep overloads that build a ref list from the given clips (with `reserve`) and forward to the ref versions. Those refs point into the caller's list, which lives for the whole call.

The edge cases mostly come out unchanged. An empty sound list still gives 48000 from `laneRate` and false from `needsSpectral`, and a track with no clips still gets an empty list from `byTrack.value`. The one new risk is detaching: if the project's clip container were copied or modified between collecting refs and using them, the pointers would dangle. In `load`, `project` is a const reference, so iterating it shouldn't detach. Still, I shouldn't build the refs from a temporary.

For tests, I want the audio key and each lane key to be identical whether they're computed from a `QList<Clip>` through the overload or from refs into `project.clips`. Lane rate and spectral selection per track should also match what they were before. A sound rebuild count check would confirm that an unchanged reload still skips the rebuild.